Floyd-Steinberg dithering in ReduceColors does not spread error the way its kernel says it should. The rows alternate direction, but the error carried to the next row lands on the wrong columns once a row runs the other way. A pixel that happens to match its palette entry exactly also drops or misplaces the shares it should pass on. The output should match textbook serpentine Floyd-Steinberg: 7/16 ahead, and 3/16 behind, 5/16 below and 1/16 ahead on the next row, rounded as the engine already rounds. This should hold for any width and palette, because users expect the standard pattern.

The FloydSteinbergDitherer keeps one error row per channel, indexed by fCursor, which steps by Direction. Two values track the next row's shares: fPending and fNext hold partial sums for columns still being filled, while fCarry holds the 7/16 share for the next pixel. At each pixel, Dither reads Row(c) at the cursor and adds fCarry. It then writes Row(c) = fPending + 3e at the same cursor and shifts fPending and fNext along. The sum written there is complete only for the column behind the cursor. So entry x ends up holding column x minus Direction. When the next row runs the other way, that entry is read for column x, which is the wrong column. This is why the existing Floyd-Steinberg expectation in DitherEnginesGiveTheirIndices has the wrong digits.

The second fault is the e != 0 guard. When a pixel's error is zero, the code only clears fCarry. It leaves Row(c) holding the row above's value and does not shift fPending and fNext. The column behind is already complete, so its share is lost, and the row above's error gets read a second time. Exact matches are common with a black-and-white palette, so this is not a corner case.

I could re-index the writes so that entry x really holds column x. But column x is only finished after the pixel past it is done, so that write would land behind the cursor in a way that depends on Direction. It is simpler to fix a convention that holds both ways: entry x + 1 holds column x. Writes keep going to the cursor entry, and each pixel reads the entry one step ahead, so Row gets an offset parameter and the read uses Row(c, Direction). Whichever way a row runs, the column finished behind the cursor lands in the slot that the reversed pass reads ahead of its cursor. The zero-error branch simply goes away. Multiplying by zero already gives the right shares, and the shift has to happen anyway.

This convention needs one spare entry at each end. The constructor's stride, the cursor's start position for each direction, and the row-start code that resets fCarry, fPending and fNext all still need a look. They must keep cursor plus Direction in bounds, start each row at the matching end, and flush the last pending shares into the edge entries. Width one is the tightest case, since every pixel is both the first and the last in its row.

The existing Floyd-Steinberg expectation string has to be updated to the corrected indices. A single hard-coded string is weak evidence, so I also want a reference implementation built from the definition. It keeps a whole-picture error table, scans rows in serpentine order from the top, and adds the 7, 3, 5 and 1 shares undivided. It divides on read with (sum + 8) / 16 and clamps to 0 to 255. It picks the nearest palette entry by squared distance, taking the lowest index on ties. The engine's output for crGivenPalette should then match this reference exactly.

The test cases should cover the suspected failure modes. The existing busy picture with kFour checks general behaviour. Ramps one and two pixels wide check narrow rows and row reversal. A 33-wide horizontal ramp checks long rows, and a 127/128 mid-grey column checks near-threshold choices. A noisy grey column and seeded random colour noise with kFour add variety. The black-and-white palette produces many zero-error pixels, which pins down the removed guard.